The tag dialogs for tables, lists, rules and frames always write their HTML in upper case, even when the user wants lower-case tags. They should follow that choice. The table dialog has further faults. Row and column counts have no real limit, and the typing grid grows with them, so a large table can swamp the dialog. The effect sampler's cell labels get clipped at larger font sizes. In the frame dialog, the source field is squeezed so narrow beside its "..." button that a file name does not fit.

Any table size up to a sane maximum should still be produced. The grid should stay a size that can be typed into, and it should say so when the table goes beyond it. The sampler should stay legible, and the source field should show a file name.

Today `TFormTable` gives `m_rows` and `m_columns` an upper bound of `unbounded`, the int maximum. `gridFollows` then sets the `QTableWidget` row and column counts straight from those spin boxes, so the grid tries to hold every cell the user asks for. I want two separate limits, kept as static constants in the class. The first is a cap on the table itself: `maxRows` 1000 and `maxColumns` 100. The second is a smaller window the grid shows: `gridRows` 50 and `gridColumns` 20. `gridFollows` clamps the grid to the window with `std::min`. A note below the grid, hidden by default, says the cells beyond that window are written empty. It shows whenever either count goes past its grid limit. `composedText` walks only the grid's own row and column counts, so the composer still needs a look to confirm that the full requested size reaches the table builder and that missing cells come out empty. The note's wording promises exactly that.

The sampler is a `PaintBox` fixed at 150 by 90, with cell geometry from `samplerCells` in absolute pixels. With a bigger font, "Cell 3" no longer fits in its cell and `drawText` clips it. I could recompute all of the sampler geometry from font metrics, but that means touching `samplerCells` and the bevel maths. Scaling the whole picture is simpler, and the sample keeps its proportions. I compute `m_samplerScale` once in the constructor. It is the advance of "Cell 3" plus a few pixels, divided by the base cell width of 35, and never less than 1. The painter scales by that factor and draws the font shrunk by the same factor, so the text ends up at the normal size on screen. The font's size is set in points if it has one, otherwise in pixels, and never below 1 pixel. I also add `Qt::TextDontClip` so rounding cannot cut a glyph. The widget's fixed size becomes the rounded-up base area of 136 by 100 times the scale. `samplerCells` stays in unscaled coordinates, and I note that in the header and add a `samplerScale()` accessor so tests can map between the two.

For case, each dialog gets an `m_lowerCase` member and a `setLowerCase` setter. Table, list and rule pass it through their field structs. The frames wizard's `text`, `frameTemplateText`, `framesetText` and `frameDialogText` each take it as an extra argument. Those composer signatures have to change in their own files. Whoever opens these dialogs probably has to call `setLowerCase` from the user's setting, and that still needs wiring.

In the frame slot dialog, the "..." browse button gets a fixed width: the text advance of its dots plus some padding. The source field gets a minimum width of sixteen 'x' characters, so the layout gives the spare space to the field.

Edge cases. A count exactly at `gridRows` or `gridColumns` must not show the note, because the comparison is strict. Zero rows or columns stay allowed. A font exactly the base width gives a scale of 1 and the old appearance apart from the new fixed size. Pixel-sized fonts must not round down to zero.

Tests should pin down several things. The spin maxima should be 1000 and 100. The grid should clamp at 50 by 20, with the note visible above that and hidden at or below it. Composed output should have the requested number of rows, with empty cells past the grid. `samplerScale()` should be at least 1 and grow with the font, and the sampler's size should follow it. Each dialog should write lower-case tags when `setLowerCase(true)` is set.